Public member functions and signals across the project do not follow one naming style. Most are PascalCase, but some are still camelCase, such as the hint switch's on/off accessors, the upgrade window's "upgrade ended" signal, and a few simulator helpers. I want everything renamed to the house convention, signals with an On prefix and methods in PascalCase, so that call sites read consistently and new code has one clear pattern to follow.

At present the main window connects to Tfrm_Upgrade::UpgradeEnded to write the upgrade result line to the operation log, in green on success and in red otherwise. When the form is created it calls m_hints->setOn with the saved realTimeHelp setting. These two names came from the older lowercase and un-prefixed style. Elsewhere the code already uses PascalCase methods, and the signals it connects to are being moved to an On prefix, for example TUpgradeSession::OnStatus and TDropDownBox::OnDropDown. The cause is only drift between conventions. The behavior is fine.

I am renaming at the declaration and then following every caller. That means the signal in Tfrm_Upgrade's header and its emit in SessionFinished, HintSwitch's SetOn and IsOn, the menu handler's mni_Hint branch, and the simulator's SimLog, SimState and SimLinkLock methods together with the comment that names Acquire. With the new name the connect line runs long, so I am rewrapping the lambda. Its body stays the same. The compiler will catch any caller I miss. String-based connects or anything reaching these names through the metaobject system probably still need a search. No behavior changes, so the existing tests building and passing is the check that matters.